Today a simulation run can only be driven by a single call that keeps the whole loop to itself until the run ends. That works for a desktop host, but not for a browser worker, which only handles its messages once the running code has returned. Such a host needs a way to advance a run one piece at a time, get control back between pieces, and wait for a due sample outside the call. Apart from that, the run must behave exactly as it does now.

RunSimulation currently runs the loop inline. If a loop is already active on the same state and host, it restarts that loop. Otherwise it builds a local ActiveRun, pushes it through ActiveRunScope, optionally takes the planet feed's RunScope when the host may compute ahead, runs StartSequence, and then loops. Each round pumps ProcessMessages, tests the horizon and pause, and steps. Everything lives on the stack of one call, so a worker host can never give its event queue a turn. To fix that, I'll move the loop's state and a single pass into a RunLoop class. RunSimulation then just takes passes until the run ends, and a new SteppedRun owns a RunLoop through a unique_ptr and exposes Advance. Advance returns whether steps were taken, whether a sample is due, whether the run is paused (after AwaitEvents) or whether it has ended. A SampleDue pass stops before the wait, and the next call begins with WaitBeforeSample and the sample. That way the browser can do the delay asynchronously, and I don't need a second copy of the loop.

There are some edge cases. Constructing SteppedRun from inside a running loop's events has to keep today's takeover behaviour, which leaves the new object with nothing to do. ActiveRunScope must now record the outer run itself rather than rely on the initializer. Once the run has ended, every later call must return Ended, including after a thrown SimError. Tests should cover a fake host that counts AwaitEvents. They should check that the stepped passes produce the same samples and sleeps as RunSimulation, that a paused run yields Paused, and that a run which has ended keeps returning Ended.